The header comment for connect_endpoint says every attempt uses a non-blocking socket. On POSIX the attempt now uses a blocking socket, and the system bounds each wait; only Windows still connects non-blocking. The comment should state this per platform so readers and maintainers are not misled.

The declaration of connect_endpoint keeps its contract: it creates a new socket of the endpoint's family, connects before the Deadline, and turns off Nagle's delay. The socket is moved into `socket` only on success, and otherwise `error` holds the system error code, which is a timeout's code when time runs out. The only stale part is "non-blocking". I am changing the comment alone, since the signature and ConnectOutcome stay as they are. I will say that POSIX uses a blocking socket with the system bounding each wait, and that Windows stays non-blocking, so callers do not assume one mode on every platform.

The implementation still needs a look to confirm two things. On POSIX, the timeout error must stay reported the same way as before. The socket's blocking mode after a successful connect is probably not something callers depend on, but I should check that. Nothing here needs a new test. Existing tests should keep checking that a timeout yields the timeout error, and that `socket` is left untouched when a connect attempt fails.